When a form's event handler throws, for example a button's OnClick failing on a socket error, the exception currently unwinds straight through Qt's event handling. It should be caught and shown through the event loop's error display. With no loop, it should go to stderr. The application must not end up in undefined behaviour.

Today FormBinder::UserAction skips the binder's own writes and then simply calls action(), which runs the model's handler (OnClick and similar) from inside a Qt signal. If that handler throws, the exception propagates into Qt, where it must never go. The loop already has a guard with an error display, and a modal dialog has a loop at hand through QtDialogService::Loop(). So I give the binder an optional core::EventLoop pointer, set through GuardWith, and run the action via loop_->Guarded. That way the error reaches the same display as errors from the loop's own callbacks, instead of the binder growing a display of its own. Binders without a loop still need protection, so the fallback catches std::exception and writes "stayline: " plus what() to stderr.

Whichever path runs, Refresh(control, kState) still follows, so a failed handler does not leave a stale widget state. ShowModal calls GuardWith(Loop()) right after constructing the binder. Other places that create a binder probably need the same look. A test should check two things. First, a throwing OnClick with a SimLoop guard lands exactly once in the error display with its message. Second, an unguarded binder's click does not throw.